A plug-in function library runs in a helper process, but anything that library starts can outlive the read or the call. A function that clears the helper's death signal can also survive the program itself. Whatever the library starts should end when the read or call ends, is stopped with "Прервать", or the program ends. It should also run at a lower priority, so a runaway function does not starve the program. The function viewer's own read needs the same treatment.

Today the header comment says only that each call starts afresh and that D2AddFunctionsView reads the count and names in its own process. Nothing there promises that children the library forks are cleaned up. The helper's end probably relies on a death signal tied to the parent. A hostile function can clear that signal, and any grandchild was never covered. Killing only the helper's pid would leave those processes running. I want the helper in its own session and process group, with the whole group killed when the work ends, is stopped, or the program exits. It should also be lowered to nice 10 with SCHED_BATCH so a spinning function yields to the UI. The viewer should read its names through a separate reader process ended the same way, not by loading the library in-process.

I am updating the comment to state these guarantees. Tests should cover a library that clears the death signal and check that it still dies when the parent shell is killed. They should also check that a process it spawned ends, and read the policy and nice value from /proc stat. For the viewer, a crashing library should end only the reader. Names should be displayed safely, with control characters shown as symbols and bytes that have no Windows-1251 character shown as U+FFFD.